Variable abbreviations for ensemble and probability products are unreadable. An ensemble mean of temperature comes out as a dotted triplet such as "19.0.11", and probability products and some member codes come out as bare integers. Labels should show the underlying variable with mean, spread or member marked, and probability products should read "PROB".

Today `VAR_var_abbrev` uses the table name when `find_var` has one. Otherwise it calls `triplet(var)` for any code from 1000 up to, but not including, 256000000 whose middle and low parts are each under 256, and it falls back to the number. Ensemble codes in the 19000000 range take that triplet path whenever the middle part is under 256, so 19000011 becomes "19.0.11". Member codes with a middle part of 256 or more, such as 19347011, and probability codes of 256000000 and up both fall through to a plain integer. Before that fallback I can treat anything at or above 100000000 as "PROB", since threshold and type are packed in and a short label cannot carry them. For 19000000 to 19999999 I split off the last three digits as the base variable and abbreviate that by recursing, which resolves names such as TMP.

The middle code means 0 for mean, 1 for spread, and 300 to 399 for members. For members, (code-280)/20 picks a kind prefix ("", "-", "+", "c" or "w") and (code-280)%20 is the member number, so 347 gives "TMP[+7]". Any other middle code falls back to the number. These checks must come before the triplet test, or it would keep catching the ensemble codes. The base buffer has 24 bytes, enough for any name or three-digit number. A test should cover named, triplet, mean, spread, member, PROB, plain-number and -9999 cases.